The new image slicer cuts one picture into many pieces and has to save every piece in the same format the source picture was read from. The image class cannot do that today. It only writes to one of the numbered formats, and once a picture is decoded it does not remember which format that was. Files in formats without a number therefore cannot be saved back at all. Every save also flushes to disk straight away, which slows a run that writes dozens of slices. Saving should keep the source format through crops and other edits, and a batch of writes should be able to defer the flush.

At present `Image::encode` maps the format number through `coderOf`. It refuses `FormatWmf` and an empty image, writes a copy of the picture into a blob, and hands the blob to `writeFileAtomic`. After `decode` the coder ImageMagick actually used is never stored, so nothing knows what the file was. The slicer decodes with format 0 (by content) and wants to write slices back in that same format. It cannot even express that for coders that have no number.

My plan is to record `picture.magick()` in `Pixels` at the end of a successful `decode`. Crop builds a fresh `Pixels` and would otherwise drop the field, so it has to copy it over. Any other function that makes a new `Pixels` needs a look for the same reason. Changes made in place keep it on their own. I could add a pseudo format number for "as decoded", but that would mix an unnumbered coder string into the numbered scheme. Instead I'll pull the blob-and-write body into a private `encodeAs(coder, ...)` that rejects a null or empty coder. `encode` stays a thin wrapper that keeps the WMF refusal. A new `encodeAsDecoded` passes the stored string. For read-only coders reached this way, I'm relying on the write throwing or leaving an empty blob; a test should confirm that.

For batches I'll add a `FileSync` parameter, defaulting to `Now` so existing callers don't change. I'll pass it through to `writeFileAtomic`, which now takes a sync argument after a pointer I leave null. The header needs to include `platform/Files.h`. Tests should check the following. A decoded and then cropped image re-encodes with the original coder. An unnumbered coder round-trips. An empty image and a read-only coder both return false and leave any existing file untouched. Output written with `Later` is complete after `syncWrittenFiles`.